Importing HDX targets into the target lists estimates each row's memory far too high. A row is charged a flat few kilobytes, plus several copies of its label, plus a large allowance for what the window shows. Sheets with many short-labelled targets are therefore refused at the lists' 256 MiB bound, even though the window holds them comfortably (about 1 KiB a row). A sheet of 150 000 short targets is one example.

The per-row estimate should reflect what the lists actually keep of a row, so that realistic imports fit. Very long labels must still count fully against the bound.

Today HdxTargetListRowBytes charges kRowBytes (4 KiB) for every row. On top of that it adds four copies of the label and eight copies of up to 4096 bytes of it, covering the text and the tool tip the window shows. For a short label that is more than 4 KiB a row, so 150 000 rows exceed the 256 MiB in kHdxTargetListBytes. The real footprint is much smaller. The window's list views keep nothing of their own per row. What a row costs is one entry in each of the six temporary lists and one in the target list. Each entry is a label string, a value (int, double or string) and a check mark. So I will count that shape directly: seven entries of sizeof(std::string) plus sizeof the variant plus 8.

Text beyond the entry only matters when it leaves the string's inline storage. A helper, heldText, will return zero below sizeof(std::string). Otherwise it rounds the characters, terminator and an 8-byte header up to 16-byte steps. The label is held twice, as text and value of its temporary entry. The target line, which is about 200 bytes of padded values plus the label, is held twice in its target entry. The numbers' texts are short enough to stay inline. I prefer this to just shrinking the old constants, because this version stays tied to what the lists really hold, and a long label still grows the estimate linearly. The header comment describing HdxTargetListRowBytes needs the same rewording, and the file needs <variant> for the sizeof.

A test should import 150 000 rows with short labels, numbers in L through O and a text in G, and check that it fits the bound. The existing test that earlier imports count against the bound should still hold.